The recording job in the in-order runner tests tracks the highest number of items running at once and the highest cost held at once. It updates those peaks with a separate load and store, so two worker threads can race and one can overwrite a higher peak with a lower one. The test can then pass even when the runner exceeds its width or memory budget. The peaks should be recorded reliably under concurrency, so the limit checks actually catch violations and the width comparison needs no cast.

Today `Produce` bumps `running`, then writes `mostRunning = std::max(mostRunning.load(), now)`, and does the same with `holding` and `mostHolding`. The load and the store are separate atomic operations. Suppose thread A reads a peak of 2 and thread B raises it to 4. A can then store 3 and erase B's 4. The recorded peak undercounts, so `EXPECT_LE` on `mostRunning` and `mostHolding` can miss the very breach it exists to detect. The tests use sleeps to make items overlap and finish out of order, which is when such interleavings happen.

I'll add one small helper in the anonymous namespace. It loads the current peak and loops on `compare_exchange_weak` while the seen value is below the new one. A failed exchange refreshes `seen`, so the loop stops as soon as someone else has stored something at least as large. A mutex would also work, but it adds locking to the code under observation and can change the scheduling the test is meant to stress. A CAS loop keeps everything lock-free. To let one helper serve both counters, I'm making `running` and `mostRunning` `uint64_t`, like the holding counters. That also lets the width check compare `mostRunning` against `c.limits.width` directly instead of casting to int. This probably depends on width being an unsigned type, which I should confirm so the comparison doesn't warn.

The decrement side, wherever `running` and `holding` go back down, needs a look to make sure it still compiles with the unsigned type and never underflows. It shouldn't, since every decrement follows its own increment. The existing assertions stay as they are: they already pin down that the peaks respect width and the memory budget, with one item's cost allowed to exceed the budget on its own. They just become trustworthy.